Links between databases are refused inconsistently. Timings, records and string slots carry no database field, so they pass ownership checks from any database and dangle once that database is destroyed. Every link and creation argument should accept only items its database made.

This header has two helpers that both lean on databaseOf. sameDatabase compares databaseOf of two nodes. absentOrOwnedBy accepts anything whose owner is null. Timings and records report a null owner, so absentOrOwnedBy lets a timing of another database through. sameDatabase instead rejects a database's own timing next to a resident holder, yet would call two timings of different databases equal. exactlyOwned reads typed->database directly, which only works for residents. The core now has ownedBy, which checks a resident's database field, or else the allocator's list of ownerless items, so one test can cover every kind of item.

I am turning sameDatabase into a holder/node test: ownedBy(node, databaseOf(holder)). It is false for a null node, and effectively false for a holder without a database. Callers that allow an absent argument must check for null themselves. I am dropping absentOrOwnedBy, since creation checks move to foreignTo and ownNode calls ownedBy directly. The local helper in the group code goes for the same reason. exactlyOwned switches to ownedBy too. I am including the core database header to get these declarations.

Tests should pin down three things. A timing or record from database A, passed to B's groups, links or creation calls, is refused. B's own timing is accepted. A string slot from another database is refused as a mapped text.